The command-line send-bank and receive-bank commands and the bank manager each take a bank in their own way, so reading a file, parsing it and refusing a bank with empty slots are duplicated with hand-copied message strings. The command line reads the whole file with no size cap and only catches parse errors, so an out-of-memory failure during parsing escapes instead of being reported. I want one shared way to read a bank file, parse it and check for empty slots. Every caller should then cap the read the same way, show the same messages and fail the same way, so these paths can't drift apart.

Right now the command-line runner reads a bank with ReadFileOrFail, checks the size against kBankFileSize and shows "Selected file is too small to be a bank file." itself. Its local TakeBank helper parses, catches only BankParseError, and takes the empty-slot message as a string parameter. SaveBankFile has its own copy of the save variant of that message. The send and save messages are therefore written out twice, and the read path has no limit on how much of the file it pulls in.

I'll move the shared pieces into the bank file module. ReadBankFile opens through OpenToRead and reads at most kBankReadLimit bytes, which leaves room for a bank plus stray messages. It keeps only what gcount reports and refuses anything shorter than kBankFileSize with the existing message. TakeBank parses with salvage. On BankParseError or std::bad_alloc it shows the catastrophic-failure message and returns null; it doesn't throw, because a dialog-driven caller shouldn't have to deal with OperationFailed. BankCanBeSaved and BankCanBeSent each own their own message, and SaveBankFile becomes BankCanBeSaved plus the write.

On the command line, a small TakeWholeBank combines TakeBank with a completeness predicate and throws OperationFailed on null or an incomplete bank, which keeps the current exit behaviour. I chose to pass the predicate as a function pointer, not a message string, so that no message text stays in the runner. On receive, a dumped bank that passes TakeWholeBank goes on to SaveBankFile, which checks BankCanBeSaved again. That is harmless but redundant. The bank manager's Load probably still reads and parses on its own, so it still needs a look to use these helpers.

Tests should pin down the following. A file exactly kBankFileSize long is accepted and one byte shorter is refused with the too-small message. A file longer than kBankReadLimit is truncated to that limit, not rejected. Unparseable data gives null after one catastrophic message. Send and receive still show their own empty-slot messages and exit with failure.